When a second settings window is started while one is already open, it only writes its refusal to standard error and exits. A window started from a desktop launcher (through pkexec) has nobody reading standard error, so to the user it just fails silently. The refusal should also appear on screen as a message box. Both the box and the error text should name the other window's process id and the user it runs as, so the user can find that window.

Today main writes the "a window is already open" line to std::cerr with only the process id and returns ExitFailure right away, before the display is opened. The only box the program can show is RefuseWithoutWindowLock, and it is tied to the Unavailable case because it builds NoWindowLockMessage itself. I'll split it into a general ShowRefusal that takes the text, and build the text by case: NoWindowLockMessage for Unavailable, and a new OtherWindowMessage for OtherWindow. The latter gives the process id and user, or says the id is unknown when OtherProcess() is not positive, and ends with the lock file path. In main, the OtherWindow branch no longer returns early. It stores ExitFailure in exitCodeAtStop, so a stop signal still yields the refusal's code, then shows the box after the application object exists and returns ExitFailure.

For the user name I read the Uid line of /proc/<pid>/status. Its first field is the real uid. I resolve it with getpwuid_r into a fixed buffer, fall back to the number when there is no passwd entry, and return "unknown" when the file cannot be read because the process is gone. The stderr line gets the same ", user" part. Tests should pin down three cases: the name of a live process, the numeric fallback, and "unknown" for a pid that no longer exists. They should also check that a second window with a display shows the box, exits with failure, and still exits with the refusal's code on SIGTERM.